Labels throughout the SD card pages and dialogs (play list, format, check, disk format progress, password prompts, drive selection, detail search, event report, program info, and the dashboard texts) go through the stock label's default text handling. That handling guesses whether a string is markup. Our strings come from the text table or from runtime values such as paths, versions and status messages. When one of them happens to look like markup, it renders wrongly or parts of it vanish. Every such label should show its text exactly as given, and that should be the same everywhere without each dialog having to remember it.

Today every one of these widgets is created directly as a `QLabel`. Some get their text later through `setText`, such as `formatText`, `checkText`, `status_`, `progress_` and the version labels. Others get it in the constructor from `GetText` or `Text(...)`. Neither path sets a text format, so each label keeps Qt's automatic detection. That detection is a heuristic: a translated string, a folder path or a firmware message containing something tag-like can be taken as rich text. Our texts are meant literally, so the guessing is the root cause and I want it off for all of them.

I could call `setTextFormat(Qt::PlainText)` after each construction. That scatters the same line across a dozen files, and the next dialog someone writes will forget it. I'd rather have one small factory in `ui/controls` that returns a `QLabel*` already set up for plain text, with two overloads matching the two constructor forms in use: parent only, and text plus parent. Then each call site changes only at creation. Object names, buddies, word wrap, alignment, minimum sizes and stylesheets all stay as they are. Returning `QLabel*` keeps members like `status_`, `progress_` and `viewerVersion_`, and helpers like `CounterLabel`, unchanged in type. Files that still name `QLabel` keep their include.

Buddied labels such as `playDriveLabel`, `typeLabel`, `formatDriveLabel`, `checkDriveLabel` and the password label probably rely on `&` mnemonics from the text table. I need to confirm that plain text keeps the mnemonic underline and the focus shortcut to the buddy, since that must not regress. Labels whose text is set after construction must keep the format too. The format is a widget property, so later `setText` calls should honour it. A test should check that a label built by the helper reports `Qt::PlainText` and shows a string like "<b>x</b>" literally. It should also check that a label with a buddy and an `&` still moves focus to its buddy.